The compiler that turns blocks into node trees reads cells by raw payload slot, as w1, w2 and w3. What each slot means depends on the cell's type. For a block it is the head index and series node. For a word it is the context and slot. For a native it is the table index. For a function it is the spec, the home context and a side node. None of that shows at the point of use, so the code is hard to review and fragile if the cell layout ever changes. I want every such read to say what it means, with compiled behaviour left exactly as it is.

Today the builder and `compile` pull meaning out of cells by position. A block's node is `w2` and its head is `w1`. A word's context is `w1` and its slot is `w3`. A refinement's or word's symbol is `w2`. A native's table index is `w1`, which is why `zel::natives::entry(v->w1 + 1)` appears more than once. A function's spec is `w2` and its home context is `w1`. An object's context is `w1`. A context cell's values node is `w2`. When a lit-path is turned into a path, `v.w3 = 0` clears the third word. Each of these is correct only because the reader already knows the layout for that type. Nothing at the call site says so, and a slip between `w1` and `w2` would still compile.

The need is readability and resilience, not a bug fix. The same cell struct is read like this in the general evaluator and the compiled handlers too, so I'm changing this file alongside those rather than on its own. I'll name each read by its meaning. That means `node_of` and `head_index` for series, `context_node` and `slot_index` for bound words, and `symbol_of` for word-like cells. It also means `spec_node` for callables, `native_value::index_of` for natives and ops, `object::context_of` for objects, `context_values` for context cells, and `string::clear_cache_word` for the lit-path case. Pulling these in needs the native, object and string_buffer headers here.

Another option would be to rename the struct fields, but one field carries different meanings for different types, so no single name fits. The code itself shows that a type-directed accessor is the right grain: `ref_of` reads the same word cell once as a context node and again as a slot. Comments alone would not stop the next misread. Each accessor has to return exactly the word it replaces, or the compiled tree changes silently. So I'll check the pairing case by case. The function body lookup in `current_body(..., v->w1)` becomes `context_node(v)`, which should be the home context. The native guard still stores the native index in `guard_w1`. I'm leaving that field's name alone because the runtime guard compares against it and renaming it reaches into other code.

Some cases need care. `ref_of` tests both `slot_index == context::unbound` and a zero context node, and that order must stay. In `fields_now` the lookup goes from `v->w1` to `object::context_of(v)` for both `find_symbol_index` and `values_base`. The path walks that used `cells_of(path)[i].w2` become `symbol_of(cells_of(path) + i)`, and the index arithmetic must match exactly, including in `path_steps` and the refinement-duplicate scan in `path_call`. Where I took the address of an embedded cell, as in `n->argument` and `n->cases`, the accessor gets `&n->argument`, and the cell is not copied.

The typeset slot in the type-check node reads the global context's values node, which is now `context_values(cells_of(context::global_node()))`. In `compile` and `builder::value_now`, the stack-context values read moves to `context_values` as well. `may_be_leaf` keeps its bound of 16 cells, now expressed through `head_index` and `node_of`.

A test should pin down that compiled programs are unchanged. Lit-paths must still evaluate to paths with a cleared cache word. Path calls with refinements must still count arguments and reject a refinement given twice. Object field paths must still resolve and assign. Fast operators must still be chosen from the op's index. The case and switch nodes must still compile their nested blocks from the right head position.